When fetchslides runs a show's renderer with --show-renderer, anything the renderer starts in the background can outlive fetchslides. A checked build's leak report, for example, waits on a symbolizer on its way out. Such a helper can keep writing into the log or terminal after fetchslides has returned and reported success. One test already works around this by giving a later run a log of its own. A finished run should leave nothing of the renderer's running, even when the renderer overruns its grace or exits in time but leaves children behind. Tests should then be able to share one log again.

Today fetchslides ends the renderer through the child-process handle, which signals and kills only the renderer's own pid. A shell script or sanitizer runtime that forks a helper and waits for it is killed after the grace, but the helper is reparented and keeps going. Whatever it writes later lands in the shared output. That is why OnlyItsOwnEarlierPicturesGo currently runs the refused invocation through RunToolProgram with a separate refused.txt log. Its comment says the renderer of the run before may still be writing to the shared one.

I want to start the renderer in a process group of its own and signal the whole group. The spawn attributes can set POSIX_SPAWN_SETPGROUP with group 0 when TProgramStart asks for its own group. TChildProcess then signals -FPid instead of FPid. Other options the code suggests fall short. Killing the pid alone is exactly what fails. A parent-death signal set up in the renderer would not reach grandchildren the renderer starts. The group is named by the renderer's pid, and that pid stays reserved only until the renderer is reaped. So End must not reap first and kill the group afterwards. A program of its own group is left unreaped when it ends by itself, with a non-reaping waitid (WNOWAIT) to notice the end. The group is killed through the still-valid number, and only then is the renderer reaped. This also covers the case where the renderer ends within the grace but leaves a child running: the group is killed either way. Moves of the handle have to carry the new flag too.

Edge cases: a separate group takes the renderer out of the terminal's foreground group, so Ctrl+C reaches only fetchslides, which then has to end the renderer itself. I still need to look at how fetchslides handles SIGINT and confirm it ends the child there. Where fetchslides starts the renderer, it has to ask for its own group. That still needs checking and setting.

The test writes a renderer script that starts a background subshell sleeping 30 and then echoing "late line of the renderer" to stderr. The script records that subshell's pid, runs the frame feeder with the given arguments, and then waits. fetchslides must exit 0, the helper must no longer run, and output.txt must not contain "late line". A small ProcessRuns helper reads /proc/<pid>/stat and counts a zombie as gone, since the killed helper may sit unreaped under whatever adopted it. I check it right away with EXPECT_FALSE and then WaitUntil it is gone before reading the log. The test needs the file and number helpers from ToolCommon. With the leak fixed, OnlyItsOwnEarlierPicturesGo can go back to the ordinary Fetch call and the shared log.